The test for an event and a pass that share ID 5 loads the TYPE 1 row but then deletes the TYPE 0 row. It should load the same TYPE 0 row it deletes. That way one row is shown to be both readable and deletable by ID and type, while the TYPE 1 row is left alone.

Right now the check calls read.initParSql(db, &mutex, 5, 1) and expects TYPE 1 and NOM "shared". The next step deletes CDataEvenement{{}, {}, 5, 0}, and the last check is that a row with TYPE 1 is still there for ID 5. So the read and the delete act on different rows. The read only proves that selecting by type picks the other row. It proves nothing about the row that is about to be removed. The comment says an event and a pass of one ID "are read and deleted apart", and the test only pins that down if it reads the very row it then deletes.

I'll change the read to type 0 and check that TYPE comes back 0 with NOM still "shared". That confirms the lookup by ID and type picks the TYPE 0 row and not its sibling. The delete call and the final query on ID 5 stay as they are. They already show that deleting type 0 leaves exactly the TYPE 1 row. I'm keeping this to one argument and one expected value. I'm not adding a second read, because the leftover-row query already covers the TYPE 1 side.